Two test files each define their own near-identical helper that holds a decode worker until the test releases it. The copies have already drifted: one opens itself on destruction, the other records that the worker arrived. I want a single shared helper that both test files use.

In this pane test, the local Gate blocks the worker that is about to decode the full picture. Hold waits on a condition variable, for at most kTimeoutMs, until Open sets m_open. The destructor calls Open, so a worker left waiting never outlives the test. The decode-ahead test has its own Gate. That one has no destructor, but it sets m_reached and notifies before waiting, though nothing in the class reads m_reached back for a test to see. Keeping two copies invites more drift. I'll move to one common header and have both files include it.

The shared version probably needs the union of both behaviours: open on destruction, record arrival in Hold, and keep the bounded wait. Each copy currently relies on a kTimeoutMs defined in its own file, so where the shared header gets its timeout still needs a look. Tests that hold and then open the gate should keep passing unchanged. A test that ends while the gate is still closed should also still finish without hanging.